The chance-within-equipment analysis, both the chance of reaching a target within a given number of pieces and the piece counts needed for each chance quantile, only works for one fixed enhancement machine. Callers cannot say which machine they mean. It also assumes every level can eventually reach the target and that the chain has a fixed size. I want these answers for any machine the simulator knows, including larger ones and ones where some levels can never reach the target. A start that cannot reach should give a chance of 0 and no finite quantile, not a broken solve or a crash.

Today `buildLifeTable` asks `chainFor(target)` for the one chain it knows and sorts each step into three kinds. A step ending in `kReached` feeds both `piece.exit` and `reachNow`. A step that loses pieces goes into `lossTo`. Every other step goes into `piece.within`. It then eliminates the transient chain, solves for the first doubling, and squares it up to `levels` doublings, looping over all `kTransientStates` everywhere. `reachedAfter` and `walkLives` walk those doublings over the same fixed range. `chanceWithinEquipment` and `equipmentForChances` keep the `LifeTable` on the stack. None of this can describe a different machine: the chain, the reached state and the state count are all fixed.

Everything needs to take a `Machine` and use what the chain now reports about it: `chain.levels` as the live state count, `chain.reached` in place of `kReached`, and `chain.reachable` per level. I store the count in the table as `states` so the walkers can take it as `n`. I still size the arrays at `kTransientStates` and only loop to `n`. That keeps the types unchanged and skips the wasted work on small machines. The unused entries stay zero, since `reachNow{}`, the `Vector`s and a value-initialised `LifeTable` all start zeroed.

The real trap is unreachable levels. A level from which the target can never be reached has no exit, so its row in the transient chain keeps all its mass inside. The elimination would then hit a zero pivot or return nonsense. I could strip such levels out of the chain and renumber the rest, but that means index maps threaded through every solve and walk. Instead I skip their steps and give each one `piece.exit = 1`. The level then ends its life at once and reaches nothing, because its `reachNow` entry is zero. Every pivot stays positive. This only works if no level that can reach leads into one that cannot, which is what the comment asserts. I should confirm that `chainFor` really gives `reachable` that meaning. `untilReached` needs the same treatment, and there an unreachable start returns infinities early while still asking `equipmentForChances` for its quantiles.

Edge cases follow from this. From an unreachable start, `first.reached` is 0. Its `power` row is also 0, because its steps were skipped and `lossTo` holds nothing for it. So every doubling keeps `reached` at 0, `chanceWithinEquipment` returns 0, and every quantile search falls short through all `kLevels` doublings, which I expect ends in `kBeyondLimit`. `pieces <= 0` still returns 0, and the clamp at `2^kLevels - 1` is unchanged.

The table is `kLevels` doublings, each holding a square of long doubles. For the largest machine that comes to some hundreds of kilobytes, too much to keep on the stack, so I move it to the heap with `std::unique_ptr` and `make_unique`. That needs `<memory>`. The doubling loop also becomes cheaper on small machines, which helps because it runs over `n` cubed per level.

The header signatures change to take `const Machine&`, so `untilReached` and every other caller must pass its machine. I'll search the project for remaining callers. Tests should confirm that the default machine gives the same chances and quantiles as before. They should show that an unreachable start yields 0 and `kBeyondLimit` for every quantile, and that a reachable start on a machine with some dead levels still gets sensible chances. The largest machine should run without trouble, and `chanceWithinEquipment` at a quantile minus one should stay just below that quantile's chance.